The YCC-mode clamp on the demux block size in CScannerFamily::GetDeMuxBlock sits on one long line, condition and assignment together. That makes it hard to read, review and step through in a debugger. It should read like the surrounding code, and the behaviour must stay exactly the same.

GetDeMuxBlock reads the block size from InquiryWord(142) and forces a zero to 1. If either application_parameter_.ScanMode or device_parameter_.ScanMode equals pw5150::kScanModeYcc, it reduces the block with std::gcd(block, 2u), so the result is 1 or 2. The condition and that reduction share one very long line. I could only put a breakpoint on the whole statement, and a reviewer has to scan across to see what the YCC case does. The related SendTables code is getting the same kind of tidy-up, pulling its long condition apart.

My plan is to keep the condition as it is and put the gcd assignment in a braced block on its own line. I am not adding a named boolean, because only one assignment depends on the condition. Nothing about the result changes: interleaved is still set to true, and size still receives block.

A test should check these cases: an inquiry value of 0 gives 1, an odd value under YCC gives 1, an even value under YCC gives 2, and the raw value passes through when neither ScanMode is YCC.